In the desktop main window, the action list has no keyboard shortcut. A keyboard-only user cannot jump straight to it. The explanatory hint above the list should name it and offer an Alt-key mnemonic (Alt+A) that moves focus into the list, as the recipient chooser's list now does.

Right now MainWindow builds a plain QLabel from MessageText(msg::desktop::MainHint), turns on word wrap, and places it above the ActionList. The label has no mnemonic and no buddy, so it is inert text. To reach the list, a keyboard-only user has to tab into it. The recipient chooser is getting the same treatment for its hint. There it becomes the list's label through WithMnemonic with 'C' and setBuddy on the tree. I want the main window to follow that pattern: wrap the hint text with WithMnemonic and 'A', then point the label's buddy at m_actions. That means including Mnemonic.h here. The buddy can only be set once m_actions has been constructed.

I am keeping the existing hint rather than adding a separate caption label, so the on-screen text stays the same apart from the mnemonic marker. One edge case still needs a look: whether WithMnemonic copes when the localized MainHint text has no 'A' in it, and whether the text already contains an ampersand. A test should check that Alt+A puts focus on the action list and that the hint's buddy is m_actions.